The benchmark sources each define their own do-nothing editor window, and the copies have already drifted: one covers only the editor interface, the other the navigation one as well. A wait-for-window-exposure helper is also duplicated. The benchmarks should share one stub view and one exposure wait, so a change to the editor or navigation interfaces is fixed in one place.

In this file an anonymous-namespace SilentView implements both EditorView and NavigationView and keeps only the current row, starting at 1. Another benchmark file has RecordingView, which implements just EditorView and has the same row field. Every time an override is added to EditorView, both copies need updating, and they already differ. I'm moving SilentView into a shared bench header and including it here and in the other file, which then declares SilentView view instead of RecordingView. The Journal and Search benchmarks only read and set the row, so the extra NavigationView no-ops should not change what they measure. That is better than keeping the narrower RecordingView, which can't serve the find/replace code here.

The shared header needs the editor and navigation view headers and has to live in namespace bench, outside any anonymous namespace. The same cleanup applies to WaitExposed. The ui_figures copy leaves its anonymous namespace and gets a declaration in the figures header, and the text-figures copy goes away. A full bench build should be enough to check it: no duplicate symbols, and the call sites still link.